Sorting the changes panel by a text column (for example the new value) builds a locale-aware sort key for every row. For very long values such as full song lyrics, these keys take several bytes per character, so a large library can hold many megabytes of keys just to sort. Peak memory climbs sharply when the user sorts. Sorting should keep the same language-aware order the panel has now, including ties, accents and case, while using far less memory on long texts. The order should change at most in rare corner cases among long texts.

Today `ranks()` asks a `QCollator` for a `QCollatorSortKey` of each row's whole text in the sort role. It stable-sorts the row indices by those keys and then assigns places, so rows whose keys do not differ share a place. The keys stay alive for the whole sort. A collation key costs a few bytes per character, so lyrics-length values multiply into megabytes across thousands of rows. That is the memory cost. I want the benchmark to print peak resident memory right after sorting by new value, to make this visible.

I could drop keys and call `collator.compare` on every comparison. That pays for full collation O(n log n) times, which is slow for a big table. Instead I keep keys but build each one from only the first `kKeyLength` (256) characters, and I record per row whether the text was longer than that. The comparison uses the key first. If the keys differ, or neither text was cut, that answer stands. Otherwise it fetches both texts again and collates them whole. The same compare function drives both the sort and the tie test for places, so the ranks stay consistent with the order.

One edge case is a cut text whose first 256 characters equal a short text exactly, which falls to the full compare and sorts correctly. The residual difference is texts with the same letters in their first 256 characters but different accents or case. There the truncated keys already differ at a tertiary level, so whole-text primary differences later on are ignored. I document that in the comment. Tests should add long texts sharing a 256+ character prefix and differing afterward, including one that is exactly the prefix, a case variant, and a short "Verse". They should check the order still matches the stock locale-aware proxy.